The row reader keeps a private cache of the last few decoded values per column, nested inside the reader class. A longer-lived cache for partitions and quota lists already sits in the remembered-values header with its own tests. Because the short one is private, nothing tests it directly: not its four-slot eviction order, and not the rule that a value is decoded only when its bytes miss. Move this small recent-values cache next to the other one so that it can be reused and tested on its own. The reader's behaviour must stay the same.

Today RecordRowReader nests a template Recent<Value>. It holds an array of four slots, each with the stored bytes and the decoded value, plus a next_ index. Get compares the asked bytes against every slot. On a hit it returns that value. On a miss it overwrites the slot at next_, advances next_ round-robin, calls decode into that slot and returns it. An unused slot holds an empty string and an empty value, so empty stored bytes hit without a decode, because the empty text is what they decode to. The reader uses it for the key columns, quantities and calc items. The partition and list caches already come from RememberedValues in remembered_values.h. Recent is private, so its eviction rule is only exercised indirectly through whole rows.

I'll move the class unchanged into remembered_values.h as RecentValues, next to RememberedValues. Then I'll switch keys_, quantities_ and calc_items_ to it and update the comments that pointed at Recent, including the one explaining why partitions need the bigger cache. The header comment should refer readers to remembered_values.h. An alternative would be a RememberedValues instance with a tiny capacity. However, RememberedValues is a different structure with slots that texts share, and a linear scan over four is the cheap path this reader relies on. Keeping the algorithm identical avoids changing the decode counts. I still need to check that the header already includes what it needs, probably <array> and <string_view>.

The header's test file should gain a case on RecentValues<char>, counting decodes over sequences of one-character texts. With "abab", two decodes show hits. With "abcda", four show that the fifth slot-reuse isn't triggered until the fifth distinct text. With "abcdea", six show that 'a' was evicted by 'e' round-robin. With "aaaab", two show that repeats don't decode again. Each returned value must equal its text. The file's opening comment should be reworded so it covers kept values in both caches.